The simulated SPI bus used by the tests accepts any write on a connection with words wider than 8 bits, even when the byte count does not fill whole words. Real spidev refuses such transfers with "invalid argument", so the ST7789 driver without a data/command line looks fine in tests but fails on hardware. The simulation should refuse these writes with the same error and record the failed attempt, so tests show what hardware would do.

Today, on a 9-bit connection with no dc pin, `sendCommand(st7789::VSCRSADD, p)` succeeds. The board transcript shows "spi 0.0 write 37" followed by "spi 0.0 write 01 02". On real hardware, a 9-bit word occupies two bytes in the spidev buffer, and the kernel rejects any transfer whose length is not a whole number of words. The one-byte command write never reaches the bus there. So the simulated bus is more permissive than the kernel, and it hides a real failure in the driver's dc-less path.

I want the fake connection to check the write length against the configured bits per word. When the length does not fill whole words, it should fail with the same text a real spidev ioctl produces: "SPI0.0(75MHz,mode0,9bit): ioctl SPI_IOC_MESSAGE: invalid argument". It should also log the attempt in the transcript with a "(failed)" marker. I could have the simulation pad or reinterpret the bytes, but that would recreate the gap I am trying to close. Fixing the driver's 9-bit encoding is a separate job. This step makes the tests tell the truth about it. Word sizes above 16 bits probably take four bytes each, and the check should follow that rule rather than assume two bytes per word.

Two tests need updating. `CommandsWithoutDataCommandLine` should assert that `sendCommand` fails with that message, and that the transcript holds only the failed command write, since nothing follows it. In `FactoryAttributes`, the `dc = ""` case now fails during construction with that error, probably because initialisation sends commands.